Several dialog source files each carry their own private copy of the same small template helper. It creates a control owned by the form, names it, parents it, and sets its bounds. The copies differ only in name and argument order. One takes no parent and always parents to the form, one takes the parent first, and one takes the form first. This duplication is error-prone and makes call sites inconsistent from file to file. I want one shared helper with a single, uniform signature. The colour dialog form and its sibling dialogs should use it, and the controls they build should be exactly the same as today.

Right now the colour dialog form defines a file-local template called make. It takes a TForm and a name plus X, Y, W and H. It news up a T owned by the form, calls SetName, parents the control to the same form with SetParent, and calls SetBounds. The button helper, the two swatch loops, the labels, the shape and the rgbRow lambda all go through it. Other dialog files have the same body under other names. The entity-style form has esMake(Form, Parent, ...). The small-dialogs file has a make with the colour dialog's signature. The masks file has a make that takes the Parent first and the Form second. So there are at least three copies and two argument orders, and a reader has to check which one applies in each file.

The cause is only that each dialog grew its own helper. There is no behavioural bug. The risk is in the masks file, where a call like make<TLabel>(this, this, ...) means parent-then-form. The same-looking call with the entity-style helper would mean form-then-parent. That is harmless while both arguments are this, but it is a trap once someone passes a tab sheet or group box as parent.

I'll put a single MakeControl<T> in a shared platform header, platform/controls/FormControls.h, next to the other control headers. Its parameters are owner form, parent, name, X, Y, W and H. That is the esMake order, which is the only variant that already needs a distinct parent. I prefer this to keeping the parent-less two-argument form as an overload. The colour dialog and small dialogs would then read slightly shorter, but there would be two ways to do one thing, and the explicit parent makes every call site say where the control lands. For form-level controls the call simply becomes MakeControl<T>(this, this, ...), or (Form, Form, ...) inside helpers like button.

Edge cases are few because the body is identical everywhere. The owner passed to the constructor stays the form, not the parent. That matters for lifetime and for name uniqueness within the form's component list. The entity-style code already relied on controls on tab sheets being owned by the form, so the shared helper has to keep owner and parent separate. In the masks file the argument order flips, so each call there needs the first two arguments swapped. Today both are this, so nothing changes in practice, but I should check any call in that file that passes a different parent. The numbered swatch names still go through c_str() on a temporary. That is fine because SetName receives the pointer before the full expression ends, just as it does now.

Besides the colour dialog, I need to include the header and delete the local template in the entity-style form, the small dialogs and the masks form. I also need to rename every call. Other files probably have further copies, and I should grep for the new T(Form) plus SetParent pattern to catch them.

A test should pin down that MakeControl returns a control whose Owner is the given form, whose Parent is the given parent even when the two differ, and whose Name and bounds match the arguments. A smoke test that builds the colour dialog should still find 40 basic and 16 custom swatches by name at the same positions. Constructing the entity-style form should still place its controls on the right tab sheets.